The printed page header writes the week's dates in the terminal's system locale, so they can come out in English or another format even though the program is Russian throughout. The dates should follow the program's own locale. Separately, printing to a file offers a name like "ЗОРВАН. Телепрограмма..pdf", with a doubled dot before the extension, and that name should come out clean.

Right now `system_short_date` formats the date with `QLocale::system()`, which reads LC_ALL, LC_TIME or LANG. So `header_period` puts a differently formatted range into the header depending on the terminal the user started from. The program sets its own Russian locale at start. A default-constructed `QLocale()` picks that up, so I'm switching to it and renaming the function to `locale_short_date`, since "system" would now mislead. The header and the header test need the new name, and the test comment should stop promising two locales: the CLI tests probably check that the dates are Russian in every terminal locale.

For the printer's document name, the window title ends with dots, and the file dialog appends ".pdf" after them. I'm adding `document_name`, which trims the title, chops any number of trailing dots and trims again, so a title like "… ." also ends clean. The print setup still needs to call it, and a test should pin a title ending in ".." down to bare text.